RunBenchmark has no defined behaviour for when the array to sort cannot be obtained. Today a caller cannot tell that case apart from a real run. It should tell the user in a box captioned with the caption, skip the sort and timing entirely, and report failure to the caller.

RunBenchmark is documented to raise priority, time the sort and the order check, and restore normal priority. On a failed check it shows the failing index in a "Failed at index" box and dumps the array to "result.txt". It then shows the elapsed milliseconds in a box captioned caption and returns whether the slots were in order. Nothing covers the case where the array cannot be obtained, probably an allocation failure. In that case the routine would either run on nothing or fail silently. I want that path defined: show a message box under the same caption, skip priority changes, timing and the dump, and return false. Reusing the existing false return keeps callers unchanged.

The header comment has to state this new behaviour and the widened meaning of false. The implementation needs an early-exit check before priority is raised. Then no priority restore is needed on that path. A test should force the array to be unavailable and check three things: false is returned, the routine is never invoked, and "result.txt" is not written.